The panel tests check which pen width, pen colour and brush colour PaintPanel leaves on the canvas, which is not what users see. Tests should judge only the drawn pixels, so the painting code can change how it handles canvas state without breaking them.

The test SetsTheCanvasToThePanelsPenAndFill gives the canvas a pen width of 2 and a white pen and brush. It then calls PaintPanel on a 40 by 40 surface. It expects the canvas to end with pen width 1, a kBlack pen and a kPanelColour brush. Only its last check, that pixel (39, 20) is black, is about output. The state checks tie the tests to how PaintPanel works inside. They would fail if the painting code restored the caller's pen and brush, even though nothing on screen changed. The lamp tests have the same flaw with their checks of pen width and pen position, so they should go as well.

I could turn the test around and require that the state is restored. That would still test internals, so I would rather delete it. Before I do, I need to confirm the outline on the last column is covered elsewhere. The panels test that checks each panel's outline on its last column and row probably covers it, but I still need to check. Any test I keep should look only at pixels.